The hand-over test, in which the installed copy fetches a signed new version that replaces it and starts, sometimes fails on a loaded machine. It gives up waiting for the signature download too early. The wait should allow for slow runs so the test fails only when something is really broken.

In TheInstalledCopyFetchesASignedNewVersionThatReplacesItAndStarts, the test waits with WaitUntil for server.Hits("/v114/varnoket.sig") to become greater than zero, and the limit is 60 seconds. The test normally runs in well under that time. It has also failed at about 101 s, when a crash test and ctest's other parallel job were running next to it. The installed copy asks for the signature as part of its download, before it starts the update program and exits, so on a busy machine reaching that point can simply take longer than 60 s. Nothing in that failure suggests a real fault.

I am raising the limit to 150 seconds. That sits comfortably above the slow run, and WaitUntil still returns as soon as the condition holds. The larger bound therefore only makes a genuine failure take longer to report, and does not slow down passing runs. Cutting the parallel jobs or loading the machine less would mean changing the test setup, not this one wait. I am extending the comment to record the usual running time, the slow case, and the fact that the wait exists only to bound a failure. That way nobody tightens it again. The later checks should probably get a look for similar tight timeouts.